Refused text warns again on every frame: Pango repeats its own message for malformed markup, and fonts too large for FreeType produce per-layout noise. Each problem should be reported once, in our own words. The incremental redraw should keep drawing text exactly as a full redraw does.

Today Tracker::draw_item draws a Text item with its own copy of the cairo sequence that Renderer::draw_text_label also carries: new path, move to the corner, set the source colour in 1/255 steps, show the layout, close the path. The tracker only moves and sets the colour when the item is shown. I am reworking the full redraw to check markup and refuse oversized fonts, with one warning each. The tracker will now lean on that redraw. A second hand-written copy of the drawing would drift from it, so both paths should call one shared helper in the label geometry code. The tracker's private set_text and parses move into that same code.

The helper always moves to the corner and sets the colour, and shows the layout only when shown. So the current point is left at the corner either way, not only for shown items. That difference is deliberate, and I will document it with the declaration. The tracker passes no warnings to parses, and prepare skips fonts that are too large, because the full redraw says both. Tests should pin the counts: QR failures and malformed markup warn on the first of two frames and not the second. Invalid UTF-8 still comes from Pango, on the first frame only. Tracker output should still match the full-redraw reference.